Charts reject every date after 2020. DecodeDate in CDosConvert only accepts years 1991 through 2020, so current schedules cannot be entered or loaded. The supported range should reach the last whole year that the files' 32-bit signed time fields can hold.

In chart mode 0, DecodeDate checks the year against the literal bounds 1991 and 2020. It also checks month, day-of-month, hour, minute and second. Any date outside those years comes back as nullopt. The same two literals appear in the text reader's ParseDate, in GetMinDate and GetMaxDate, in the holiday year limits and in the calendar's year constants. That is why the range cannot be widened in one place.

I am adding shared kMinDateYear and kMaxDateYear constants next to GetMinDate and GetMaxDate in the utility header. The upper bound is 2037, the last whole year before the signed 32-bit time fields overflow. DecodeDate and the other checks then use these constants. I am not simply changing 2020 to 2037 in each place, because the copies would drift apart again.

The calendar is the hard part. Its file keeps a 30-year table, so it needs a window that is written to and read from the file, while the years outside the window are generated on load. The other year bounds in the codebase still need a look.

Tests should check that DecodeDate accepts 2037-12-31 and rejects 2038 and 1990. They should also check that 29 February is decided per year. Calendar files written in the old format should still load unchanged.